The LUMISOLA editor header carries too much itself. It hard-codes the de-esser light's pixel rectangle, it defines its own DrawnText struct, and it declares a badge-making helper, all mixed in with the window logic. The layout geometry and the drawn artwork should each live in one shared place, so positions and text/font descriptions can be reused and tested without touching the editor. The editor's public names should keep working.

Right now LumisolaEditor holds deEssLightArea as a literal rectangle at 32, 300, 150 by 20. The timer repaints exactly that area, so it has to match wherever drawDeEssIndicator actually paints. The header also defines DrawnText as its own struct of a String and a Font, which drawnTexts() returns, and it declares a private makeBadge(). Keeping geometry and artwork inside the editor means nothing else can use the coordinates or the drawing code, and the numbers can drift apart. I'm pulling the geometry into EditorLayout and the drawing pieces into EditorArtwork. The processor's preset source gets the same kind of split, with its constants forwarding to PresetFile and PresetNames.

I keep deEssLightArea and DrawnText as public names, now a forwarded constant and an alias, so tests and callers that use LumisolaEditor::deEssLightArea or LumisolaEditor::DrawnText still compile. makeBadge goes away, and its body probably moves into EditorArtwork. I still need to check that EditorLayout::deEssLight holds the same rectangle as before and that paint code and the timer both read it. A test should pin down that the editor's deEssLightArea equals the layout constant, and that drawnTexts() still returns the same texts and fonts.